When the calculator dropdown is open, a typed character is appended to the display without applying the edit's own typing rules. This is unlike typing into the closed edit, which enforces the precision's digits and allows only one decimal separator. Keys typed in the open popup should follow the same rules as the closed edit, so that both paths produce the same result.

Today popupKeyPress takes typedKey's insert and appends it to m_display if three things hold: it exists, it fits MaxLength, and it is a minus only on an empty display. It never consults the edit settings, so the popup can build text that the closed edit would refuse, such as digits beyond the precision. The engine is plain calculator logic and should not depend on the dropdown's edit settings. So I'll pass in a callback that types a character at the end of a text and returns either the new text or nothing when the edit refuses it. The dropdown supplies this from its TypeCharacter-based helper.

The callback defaults to empty, and in that case the engine appends exactly as before. Other callers therefore keep today's behaviour. The existing guards stay in front of the callback. A refusal leaves the display unchanged. The separator line and the digit-limit line after the insertion are not touched here, and they still need a look now that the edit decides the insertion. Tests should cover two cases: a digit past the precision is refused while the popup is open, and omitting the callback gives plain appending.